Qt's own windows and texts, such as the file dialog, the system message box's buttons and the edit boxes' built-in texts, appear in English unless the user's locale is Chinese. The rest of the program's interface is in Chinese, so these should show Simplified Chinese whatever the locale.

Today nothing loads Qt's own translation catalogue. QMessageBox buttons and the non-native QFileDialog texts therefore come from Qt's built-in English strings, or follow the system locale. Our own captions, like "提示", are already Chinese, so the interface is mixed. I will add a function that loads qt_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and installs it. It also sets the default QLocale to Chinese/China, so locale-driven texts match too. I prefer the fixed zh_CN over picking the catalogue from QLocale::system(), because the program should be Chinese regardless of the user's locale.

If qApp is null or the .qm file is missing, it returns false and changes nothing, and Qt stays in English. A static QPointer records the installed translator, so a second call returns true without installing another. VerdaneMain calls it right after the QApplication is built. A test should check that the Ok button reads "确定", that the non-native file dialog's Open button reads "打开(&O)", that the default locale is Chinese, and that a repeated call succeeds.